The module fallback test expects that "--lang FRA" is reported as missing, with a hint that PavoRmfra.dll exists. That only holds where file names are case-sensitive. On Windows the lowercase module is found under the uppercase name, so the case fails there. It should be checked only on case-sensitive systems.

The table in FallbacksSayWhichModuleIsUsedAndWhy runs the tool with several --lang values and checks what it says about falling back. Three of the cases behave the same everywhere: the damaged deu module, the missing ita module, and fra needing no fallback. The FRA case does not. It expects "PavoRmFRA.dll not found in <dir> (there is PavoRmfra.dll". On Linux that is right, because the name PavoRmFRA.dll does not match PavoRmfra.dll. On Windows the file system ignores case, so PavoRmFRA.dll opens PavoRmfra.dll and the tool says nothing.

I wrap only that entry in #ifndef _WIN32 and add a short comment saying why. I leave the other entries alone. I could write a separate Windows expectation instead, probably "" since the module is found. But the Windows outcome is already covered by the lowercase fra case, so adding one would just repeat it. The test's harness and the tool are being brought up on Windows (and Wine) alongside this, so this case should be the only one affected.